The capture and playback device interfaces are two unrelated abstract classes, so every audio back end repeats the same Prepare, Unprepare, Reset and Close plumbing twice, and repeats the same steps for queuing a header: check it, mark it queued, clear a capture header's recorded count, push it, and roll back if the queue is full. Those copies can drift apart, and one already skips the full-queue check. Give the two device kinds a shared base with sensible defaults and one shared way to queue a header. Let callers ask whether a back end's server answers before any device is open. Document the back-end contract.

Today WaveIn and WaveOut each declare Prepare, Reset, Unprepare and Close as pure virtuals. Almost every implementation just forwards Prepare to PrepareWaveHeader and Unprepare to UnprepareWaveHeader. SdlWaveIn, the session devices and the scripted devices all carry those one-liners. The session and SDL devices also write Close and Reset twice, once per direction, differing only in which capture or playback call they make. The queuing step is duplicated too. SdlWaveIn's AddBuffer calls BeginQueuedHeader, zeroes bytesRecorded, pushes onto pending_, and clears WHDR_INQUEUE again if the push fails. The scripted capture device does the same but ignores whether captureQueued_.Push succeeded.

I'll introduce a common WaveDevice base that WaveIn and WaveOut both derive from. Reset and Close stay pure. Prepare and Unprepare get default bodies that call the shared header helpers, because that covers most devices. The scripted devices keep their overrides for failure injection. Since the inline defaults and a new template need the helper declarations, I'll move PrepareWaveHeader, UnprepareWaveHeader, BeginQueuedHeader and FinishQueuedHeader above the class definitions instead of leaving them at the bottom.

For queuing I'll add a QueueHeader template over any queue type whose Push returns whether there was room. It begins the header, clears bytesRecorded only when capture is true, and pushes. On a full queue it strips WHDR_INQUEUE and returns kWaveError, so the header is not left looking queued. I'm making it a template rather than a virtual on the base because the queues differ: SDL's HeaderRing, the scripted queue, and whatever the session uses. A template keeps the check in one place without forcing a common queue type. The catch is that the scripted queue's Push must now return a bool. That needs a look. If it currently returns nothing, it has to change, and a full scripted queue then reports an error where it used to pass silently.

With the shared base in place, the back ends can fold their two classes into one template parameterised on WaveIn or WaveOut. They can then pick capture versus playback with std::is_same_v, as an `if constexpr` or a constant flag. SDL gets an SdlDevice that owns Close, the mutex, the pending ring, and a Return that posts MM_WIM_DATA or MM_WOM_DONE. The session gets a SessionDevice that owns Reset, Close and a Queue that routes to QueueCapture or QueuePlayback. Close becomes final there, since destructors call it. One thing to watch in Return is the device pointer posted with the notification. It has to be cast to the Device interface pointer (WaveIn* or WaveOut*), because that is the handle the stream compares against.

Separately, the stream wants device names before opening anything, and it needs to know whether a back end's server is even up without opening a device. I'll add a virtual Answers() on AudioBackend that defaults to true for back ends with no server of their own. Back ends with a server, probably jack and pulse, still need to override it; that work is elsewhere. I'll also write the contract down in the AudioBackend comment. Capture opens first, then playback at the same format. kWaveNoDriver means the server is absent and the next back end is tried. Any other result says why the device can't open. The back ends live in their own folders, and live_audio.h holds the order they are tried in.

Tests should pin down QueueHeader. Against a queue that refuses a push, it returns kWaveError and the header no longer has WHDR_INQUEUE set. A capture header has bytesRecorded reset to 0, while a playback header's count is left alone. Beginning an already queued or unprepared header fails without touching the queue. The scripted devices' prepare and add failure counters should still trip at the configured index. Finally, the default Prepare and Unprepare on a device should behave exactly like the free helpers.